The open dialog for documents should accept OFD and PDF files together, and everything the user names in it should come through. When several names are typed into the file-name field and Enter is pressed, each one should come back in the order typed. That includes a file the chosen filter hides, such as a PDF under the OFD filter, and a name that does not exist, so the window can report it rather than skip it silently. Ctrl-clicking one file of each kind under the combined filter must also return both. Users should never lose a file they asked for.

The test file covers the single-OFD, PDF, image and OFD-files pickers. It checks that each lists only its own files and returns the one picked, or nothing when cancelled. Nothing covers a picker that offers OFD and PDF at once. Nothing covers what happens to names the user types rather than clicks. Typing is where I expect the trouble. A QFileDialog that is given several quoted names selects in its list whichever of them the list shows. If the picker builds its result from that selection, names the current filter hides and names of missing files drop out. The order can also follow the list instead of the typing. I think that is the likely cause, but I still need to check it against the picker's code.

The fix belongs in the picker. It should return the typed names as typed, joined to the folder and in order, and rely on the dialog's selection only when nothing was typed. I would rather not keep the selection and patch in the missing names. That would still reorder names and depend on when the dialog refreshes its list. A missing name should come back too. Opening it then fails in the window, which tells the user what went wrong. Dropping it in the dialog would leave the user with no feedback.

I am adding a "documents" kind to the existing filter test. It calls GetDocumentFileNamesFromDlg, and a row expects a.ofd and b.pdf shown, c.txt and d.png hidden, with b.pdf picked. The switch's old default branch becomes an explicit case 3 for the OFD files, so the new picker gets the default branch. The comment on the kind column gets the new value as well.

The new data-driven test is everyTypedNameIsChosen. It writes good.ofd, report.pdf, empty.ofd, random.ofd and notes.txt to a temporary folder. A timer polls for the modal QFileDialog. On its first hit it selects a filter by index: 0 for both kinds, 1 for OFD, 2 for PDF, judging by how the rows are named. It then waits, for up to 10000 ms, until the list shows files, so the typing happens after the dialog has made its own selection.

The rows type four quoted names under each filter. Further rows cover a missing name placed before an existing one, a single unquoted name, and an empty typed string, which means Ctrl-clicking good.ofd and report.pdf and pressing Open. Typing sets the field's text and sends Return, after making the dialog active and focusing the field. The result must equal the chosen names joined to the folder, in order. I also assert that the list was not empty, so a dialog that never listed anything fails clearly rather than passing by accident.

Edge cases for the test itself matter too. Under a filter that hides some typed names, the dialog may put up a message box of its own. A broken picker might also leave the dialog open. So after 2000 ms a single-shot timer closes whatever modal is still up: a QMessageBox gets Ok, any other dialog is rejected, and it tries this a few times. If the field or list cannot be found, the dialog is rejected at once. This needs QAbstractItemView, QDialogButtonBox, QMessageBox and QPushButton includes.